When the program cannot tell where its own executable lives, the main bundle folder lookup has no defined behaviour. The wanted outcome: an empty executable path is accepted, no build-tree marker is looked up from it, and FARVIEW_BUNDLE still takes precedence whenever it is set.

Today `Bundle::mainFolderFor(executable, configured)` is documented only as finding the main bundle's folder for a program at `executable`, with a non-empty `configured` (FARVIEW_BUNDLE) winning. It says nothing about an executable whose place is unknown. In that case the caller can probably only pass an empty path. Resolving a build-tree marker relative to an empty path would mean reading it from wherever the current directory happens to be, and that is wrong. I want an empty `executable` to mean "skip the marker entirely" rather than adding a separate flag or overload, because an empty path already carries that meaning. `configured` keeps its precedence unchanged.

In the implementation, `mainFolderFor` needs a guard so it never reads a marker when `executable` is empty. `mainFolder` probably needs a look too, so that it passes an empty path when it cannot locate its own executable. I also need to check what the function returns when both inputs are empty. Tests should pin three things: with an empty executable and empty configured, no marker is consulted even if one sits in the working directory; with an empty executable, a non-empty configured still wins; and with a real executable next to a marker, the result is unchanged.